When a host scans the CLAP plug-in through a bare host record that offers no extensions, the plug-in says its editor is unsupported. Some hosts do this, Qtractor 0.9.31 among them, and they keep the scan result for the instances they create later. On Linux this means the Ombrel editor never appears, even when the real host does provide timers. The scan should report the embedded window API as supported whenever the plug-in has an editor. An X11 editor that has no host timers to drive it should be refused only when the host actually tries to create it.

Today `KClapEffect::guiSupported` checks more than the window system. Besides requiring an embedded, non-floating window of `kWindowApi` and an effect with a host editor, it also requires `timers_ || !kNeedsTimer`. A host record that returns nothing from `get_extension` has no timer support. So on X11, where the event loop only runs on the host's timer, `is_api_supported` comes back false during the scan. Any host that caches that answer then hides the editor for good. The answer should depend only on the window system, because the host asks it before it has given the plug-in anything.

I'll drop the timer term from `guiSupported` and leave the refusal to creation time. That is the point where the missing timers actually matter: if nothing would read the X11 events, `create` should fail. I still need to confirm that `guiCreate` itself checks `timers_` against `kNeedsTimer` and does not rely on `guiSupported` for that. Win32 needs no timer, so creation there should still succeed under a bare host, since the host's message loop drives the window. While in this area I'll also make `guiResizeHints` return known, all-false hints instead of failing, because hosts warn when they get none.

The test should build a bare `clap_host_t` whose `get_extension` returns null, create and init `com.korvel.ombrel`, and fetch the GUI extension. On Windows, Win32 should be supported and `create` should succeed. On X11, embedded should be supported, floating should not, and `create` should return false.